BMP files whose pixel data is shorter than their header says still reach Qt's reader. Qt then decodes them as far as they go, and a tiny file that claims millions of rows makes it walk every one. A short file should give no picture and no size. A file that is complete except for the last row's padding, which some writers leave out, should still show.

Right now picture_size and show_picture refuse icons and cursors early when icon_directory_fits fails, but BMP goes straight to ForcedReader and Qt. Qt accepts a BMP whose pixel data runs out and fills or walks the missing rows. A hundred-byte file that claims thirty million top-down rows costs a long loop for nothing. I want a check that runs before decoding. It reads the width, the row count (negative means top-down, so I take the absolute value), the bit depth and the data offset, and compares the bytes the rows need against what the file holds. It sits beside the icon check in both entry points, so size and show agree.

The check lives in a new bmp_rows header that both entry points include. Only the last row may lack its padding, so the last row counts at its unpadded length. For a 7-pixel 24-bit row that is 21 of 24 bytes. Tests should pin this down: the whole file shows, three bytes short still shows at 7×7, four bytes short gives nothing. A file missing a full row is rejected, and so is the huge top-down declaration.